When the STM trace plugin interleaves streams turn by turn, each parser's recorded output is copied byte by byte into a per-stream vector. In frame mode that output is usually just a contiguous run of the bytes that were pushed, which already sit in the parser's ring. The extra copy slows the turn path for nothing. The output should be usable where it already lies, and copying should happen only when it has to.

Right now push_span_recorded points record_ at the caller's vector. Every byte the parser outputs ends up there: emit_ring inserts ring_bytes[first, last) and flush_output appends the nibble-built out_ buffer. turn_step then pads turn_out_[t] by 16 bytes because the writer reads past each piece, and gives the writer turn_out_[t].data(). In frame mode most of the output is whole runs of ring bytes that follow one another, so I can record only a start and a length inside ring_bytes. I will let the caller opt in through an optional out-pointer. While view_ is set, each emit_ring run that starts where the current run ends (or starts the output when view_size_ is 0) just grows view_size_. In every other case, meaning a gap, a jump, or nibble output through flush_output, spill_view copies the run seen so far into record_, and after that recording works as before. recorded_nibbles has to count view_size_ while the view holds, otherwise the packet-end offsets in RecordTarget come out wrong.

The header promises 16 readable bytes after the view, and this needs checking against how ring_bytes is sized. The view stays valid only until the next push or drain. That matters in turn_step's lost-sync path, which pushes a byte at a time, so there every piece must be written before the parser is pushed again, and the comment should say so. I also have to move the out array above the write lambda. Tests should check that view output and copied output are byte-identical, that ends/keys match, and cover mixed runs, gaps, and nibble output arriving in the middle of a span.